The letter-case test only checks a needle made entirely of characters no file encoding can hold. It should also cover a needle that mixes such characters with a letter the text does contain, and confirm it still finds nothing. Otherwise dropping unencodable characters could go unnoticed.

The LetterCaseDoesNotMatter test runs several needles over one line of accented text and expects "ÿes" to match twice, "日本" and "x" to match nothing, and the rest once. The "日本" case is weak. If the search core lost or skipped characters it cannot encode, an all-CJK needle would probably collapse to something empty or degenerate, and it might still report zero hits for the wrong reason. A needle that starts with "é" is stronger because "é" really occurs, case-folded, in "ÉTÉ". If the unencodable tail were dropped, the search would match twice in that word and return two hits instead of zero.

So I replace "日本" with "é日本" in both the needle list and the expected-count ternary, and widen the alignment of the ternary to fit. The comment's promise that a character no file can hold finds nothing now also covers mixed needles. If this fails, the encoding path in the search code probably needs a look, not the test.